The individual genotype-value stage still reads its QTL, pair and triplet loci from the separate parallel tables (_qtl_interval, _qtl_pos, _epi_interval, _epi_pos, _tri_interval, _tri_pos), and it writes its text into a separate per-trait string array. It also builds its effect set from the old per-kind effect tables. The rest of the model now keeps each trait's loci, effects and output texts together in one per-trait record. This stage should read from and write to those records too, so that there is only one place holding each trait's results.

Right now EstimateIndGeno builds an EffectSet from seven pointers to [trait][locus] tables: _a_eff, _d_eff, _aa_eff, _ad_eff, _da_eff, _dd_eff and _aaa_eff. CalcuIndGenoValue then pulls one trait's list out of each table through a file-local TraitList helper, which returns an empty list when the pointer is null or the trait is out of range. The loci come from parallel arrays. For a QTL that is _qtl_interval[t][k] and _qtl_pos[t][k]. For pairs and triplets the arrays are indexed [t][slot][m]. OutputIndGeno resets _ind_geno_text and fills one string per trait.

The header has already moved to per-trait records. EffectSet now holds a pointer to the record vector or to an EnvEffects, and it has a List(kind, t) accessor. The kinds are numbered 0 through 6 for A, D, AA, AD, DA, DD and AAA, and a trait with no effects of a kind gets an empty list. The sibling prediction file already builds its main set as {&_records, nullptr}. That means this file has to switch as well, or it stops compiling against the new header.

So I am not keeping the local TraitList, and I am not rebuilding the old tables. I will build main as {&_records, nullptr} and call effects.List(kind, t) for every kind. The environment path uses EnvEffects::Set(), which already returns {nullptr, this}, so the same call sites serve both the main effects and the per-environment effects. The empty-list convention has to carry over exactly. The `dominance` test still relies on D being empty, and `dominance_pairs` still needs AD, DA and DD all to be non-empty. List must return an empty list, never a dangling one, for a trait that has no record entry of that kind. I should confirm that where List is defined.

The loci move to the record layout. A QTL becomes _records[t].loci.qtl[k].interval and .position. A pair locus becomes pairs.epi_pair[m][slot]. A triplet locus becomes triplets.triplets[m][slot]. One edge case matters here: the old arrays put the slot before the index, and the records put the index before the slot. I need to keep slot 0 as the first locus, slot 1 as the second and slot 2 as the third, or the pair and triplet coefficients will come out crossed. The loop bounds are still QtlNum, EpiNum and TriNum. QtlNum already reads effects.qtl_num from the record, so the count and the locus list have to agree in size. That invariant should hold wherever the records are filled, but it still needs a look.

For output I clear each record's texts.ind_text and then assign the finished string to _records[t].texts.ind_text. Clearing in place instead of reassigning a vector relies on _records already having one entry per trait by this stage. PrepEffectTables probably guarantees that, but I want to check. The label writers get the same interval fields, so the column headers stay matched to the value columns.

Other code has to change along with this. Whatever read _ind_geno_text, such as the writers or the tests, has to read the record text instead. The old member tables go away in the header, as the other files show. The anonymous namespace here keeps PlacesOf.

A test should pin down that, for a fixed model, the individual values, the QTL, epistasis and triplet parts, and the text are the same as before. It should cover a trait without dominance effects, so D is empty and the dominance branch is skipped, and a multi-environment run that goes through the EnvEffects set. It should also check that the pair and triplet coefficients use loci in the right slot order, by using pairs whose two loci differ in interval.